When several computers share the same database, the main window only shows what it read when the lists were loaded. Folders or jobs that another computer adds or edits never show up until the program is restarted or the lists are reloaded by hand. The main window should notice such changes on its own and bring the folder tree and the job list up to date. It must not do this while the user is in a modal window, a menu, a drag, or editing a folder name; in that case the update should come as soon as that ends.

Today the main window reads the folder tree and the job list once, in its load step, and then only changes them when this computer acts. Nothing looks back at the database, so work done on other computers stays invisible. My plan is a periodic check on a QTimer (değişiklikDenetimi_), started from the load step by izlemeyiBaşlat(). Each tick, değişiklikleriDenetle() compares the database's change mark with görülenDamga_. That mark is taken in listelerOkunuyor() just before the tree is read, not after, so a write that lands during the read is caught on the next tick rather than lost. This is cheaper than rereading the lists on every tick and avoids needless flicker.

A refresh in the middle of user work would be harmful: it could throw away an item being renamed, or remove the node under a drag or an open menu. So kullanıcıMeşgul() checks for those states. If it is true, yenilemeBekliyor_ is set, and meşguliyetBitti() runs the held-back refresh once the window or drag ends. Those hooks still have to be wired in the source file. The actual update is split into klasörleriEşitle(), which should update the existing tree rather than rebuild it so the selection and expanded nodes stay as they are, and işListesiniYenile(). Tests should cover three cases: a change from elsewhere shows up, no change means no refresh, and a change that arrives during a rename is applied after the rename ends.